Comparing two texts is very slow when they contain large rewritten blocks, that is, stretches where the left and right sides share no line at all. The engine grinds through such a block as if a match might still turn up, so its cost grows with the square of the block's length and the interface stalls on big rewrites. Such blocks should be handled in time proportional to their size. The resulting edit script must stay exactly the same, record for record. Keep a way to run the plain search everywhere so both paths can be checked against each other.

Today recursiveDiff runs its D loop for every sub-problem until the forward and backward passes meet. When the two sides of a sub-problem have no element in common, no snake ever extends, and D climbs toward len1 + len2 before the passes meet, with work on every diagonal at each step. A rewritten block of a few thousand lines therefore costs on the order of len * len steps, even though its answer is trivial. The only relief today is the yield every kYieldEvery steps, which keeps the interface responsive but does not make the block cheaper.

For a disjoint sub-problem the result is fixed. No snake extends, and the backward pass meets first on the highest diagonal, splitting off a run of deletes. So the search always yields all of the sub-problem's deletes followed by all of its adds. If I can recognise such a sub-problem cheaply, I can call emitChange with ckDelete over len1 and ckAdd over len2 and return, and the records match what the full search would give. Any later pairing into modifies should then behave as it does now, because the input run is the same. The test for "no common element" costs O(len1 + len2). I do not run it at the top of every call, because most sub-problems are small or find a snake quickly. I run it once, when D reaches kDisjointCheckAt (64). By then the sub-problem has already shown it is expensive, and the check adds little next to the 64 passes already spent. I also only arm the shortcut when m exceeds that threshold, since smaller inputs cannot benefit.

For the membership test I prefer a bitmap over a hash set. Before the recursion, prepareSeen scans both sequences for their minimum and maximum. If the range spans fewer than 2^25 values (a 4 MiB bitmap), it allocates fSeen and records fSeenBase. Otherwise fSeen stays empty and every sub-problem is searched as before, so very sparse value ranges lose nothing. Line ids now come from the first index of each text, so their range should usually be bounded by the line count and fit easily. disjoint() sets the bits for A, probes each value of B, and then clears the touched words by walking A again. Only A's bits were ever set, so zeroing each word A touched leaves the bitmap all zero for the next sub-problem without a full wipe. Values are shifted through int64 before the unsigned conversion, so negative ints and both element types work. Empty inputs give low > high and skip the bitmap.

The bitmap must not outlive a run. TExecuteGuard already releases the diagonal buffers on every way out, so I extend it to swap fSeen with an empty vector too. That frees the memory after cancellation or an exception as well as after a normal return. fSeen and fSeenBase become members, along with the two new template helpers.

I add SetDisjointShortcut, on by default, so the plain search stays reachable for comparison. A test should pin down that turning it off changes nothing. It should run randomised texts of shared lines from a small alphabet mixed with long mostly-fresh blocks, comparing describe() and stats() for both engines. It should also run wholly different sequences of sizes around the 64 threshold and around 200, in both orders, since the meeting diagonal depends on which side is longer.

One existing test relies on a long search. cancelDuringRun used two disjoint iota ranges to force many yields. With the shortcut, that input now finishes at D 64 and may never yield enough, so I switch it to a reversed sequence. That keeps the elements in common while making the search long, with yields inside the D loop.